Cancelling a publication partway through makes the upload panel disappear. The only trace is a line in the Activity log, so the user can't easily tell what reached the server and what didn't. A cancelled publication should stay on the panel until Close, saying what arrived and that nothing more was sent. Escape should cancel a run the same way the Cancel button does.

Today `cancel()` handles a cancel during the build by hiding the panel, writing a fixed sentence to the Activity log and calling `finished()`. During sending it logs a generic sentence and hands off to `_road->cancel()`. `ending()` reports a run as Cancelled only when the panel is hidden, and the panel hides itself on a Cancelled outcome. So a cancelled publication always vanishes. I want a cancelled publication to leave the panel in a state like the one after `showResult`. I'll add a `showCancelled(line)` override: it logs the line, shows it as the status, retitles the panel "Publication Cancelled", turns Cancel into Close, and sets a `_cancelShown` flag. The road builds the line from what the server confirmed, so the generic activity text moves out of `cancel()`. The header exposes `cancelShown()` and updates the `cancel()` comment to cover Escape.

The flag has to be cleared wherever a new run or result starts: `beginRun`, `setSending(true)` and `showStartError`. `cancel()` has to treat the flag like `_resultShown`, so the next press closes the panel. `ending()` should report Cancelled when the flag is set, even though the panel stays visible. Tests should check three things. A cancel during the build stays visible with the "nothing was sent" line. Close then hides the panel. A test run or an ended run that is cancelled still puts the panel away.